Editor command codes are written as bare hex literals and raw enum casts throughout the dispatch code, tests, fuzzer and template tables. Examples are 0x1500 for adding a dot, a decoration range, and a Cut..Clear clipboard range. This makes the code hard to read and fragile when codes move. Every such reference should use a named command or a named range instead, with behaviour unchanged.

The editor's `edit` and `dispatch` functions still use magic numbers and casts. When the character-entry modifier is on and the key is '.', `edit` calls `applyDecoration(ip, 0x1500)`. Decoration commands are detected with `kFirstDecorationCommand..kLastDecorationCommand`. Clipboard commands are detected as `Command::Cut..Command::Clear`, which quietly depends on those two being the ends of the block. `isInsertableKind` compares against `static_cast<int>(ObjectKind::string)` and `ObjectKind::matrix`, so it treats the enum value itself as the command code. I want one vocabulary: named commands such as `Command::AddDot`, explicit first/last bounds for each range, and a helper that maps an object kind to its insert command. That way the mapping lives in one place instead of in casts.

I'd rather name the range ends than keep Cut/Clear as bounds. If a clipboard command is added past Clear, the check would silently miss it. The fuzzer, view-key handler, template tables and index-slot arithmetic in other files get the same treatment, so the generator and dispatcher share bounds. The upper bound `kFirstKindCode + kKindCount - 1` stays as it is. The values must be identical to today's: `insertKindCommand(ObjectKind::times)` should still equal what '*' produced before. Tests should keep asserting concrete effects, such as the prime decoration, the NudgeDown shift and snapshots around clipboard commands, so any mis-numbered name shows up.